Backend window code has no way to get from a native window handle back to the Red face that owns it. That means any handler that needs to read a face field, such as its type, has to search for it. The wanted outcome is a direct, bounds-checked lookup of a window's face and its fields, covered by tests. The detach-image behaviour should also get test coverage.

Today face_handle goes one way only: it turns a face into the window handle held as the first value of its state block. A window can store an integer in its wc_offset long, and slot_table hands out numbered cells, so the reverse link already has a natural home. I'll add window_face, which reads that long and returns slot_table::get(n). It returns null when n is not positive or there is no live slot block. I'll also add window_face_field, which indexes the object's context and returns null for a non-object face, a negative index, or an index not below object::get_size. The header has to warn that the pointer is only valid until the next allocation, because the slot block can move.

The test in DarkModeFromTheThemeAndOnAWindow should pin down these cases. A fresh window has no face, so the lookup gives null. After set_long with a slot from slot_table::add for f, the face is found and its type field writes as "window". Field 99 gives null. In the image test I'll add a check that draw-image after detach-image still leaves log as "[img change 0 6]". The detached image must notify nobody, so no new entry appears.